The report designer header carries a private alias, `Selection`, for `DesignerSelection`. Code outside the class, such as the undo command, has to spell `ReportDesigner::Selection`, which hides what the type is. The designer should use the one selection type name everywhere so the code reads consistently.

Right now ReportDesigner declares `using Selection = DesignerSelection;` in its private section. It uses that alias in the declarations of rebuildScene, currentSelection and setTemplate. The implementation file uses it in those definitions, in the locals inside commit, changeItems and type, and in the constructor's initial `Selection()`. TemplateCommand names the type as `ReportDesigner::Selection` for its constructor parameter and its member. The alias adds nothing. It is just another name for a type that is already visible, so I am dropping it and writing `DesignerSelection` directly. I could make the alias public instead, but that would keep the indirection alive.

The header change and the implementation file have to land together, because once the alias is gone every remaining `Selection` stops compiling. I still need to check the parts of the implementation file I haven't gone through, for example the rest of `type`, for other uses. Behaviour stays the same, so a successful build is the main check. Existing undo/redo tests that restore the selection should still pass.